Two helpers are copied across the payment-file tests and the benchmark setups. One gives the savings-bank diners (bank code 0800) ten-digit accounts, because the sample school's accounts carry a prefix and the savings-bank file refuses them. The other empties the DISKETA.DBF feed. Each copy can drift on its own. Each helper should live in one place that every test and benchmark uses, with test behaviour unchanged.

In this fixture, SetUp calls a private TenDigitSavingsAccounts. It walks ZACI.DBF and, for every diner whose KOD_BANKY is "0800", sets UCET to 1000000000 + ID. The benchmark registration has its own copy of the same loop, taking a RunContext. The empty-feed test opens DISKETA.DBF exclusively and calls EmptyTable inline. The savings-bank test and the bank-orders test each do the same thing again. The account fix describes the sample school, so it belongs next to FillSampleSchool in the sample-school library, taking a TDsDatabase. The benchmark already has c.school.db to pass in, and the library can open ZACI through its CanteenTable helper rather than hard-coding the file name. Emptying the feed is test-only, so it goes in the billing test-support header as an inline function taking the database. That means the header now includes the DBF dataset header.

One edge case is closing. The inline copy here closes the table after EmptyTable, but the savings-bank test's version never closed it, and the shared helper will not close it either. The table should close when it goes out of scope, but that needs a look, since the table is opened exclusive. Another is accounts: only 0800 accounts should change, and the value should still be 1000000000 + ID. The existing feed-replacement, savings-bank and bank-order tests, plus the benchmarks, should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.